Between pieces the synthesizer is not fully returned to its General MIDI power-on state. Controllers are reset only partly: registered parameters such as the pitch-bend range, and the reverb and chorus, may carry over from the previous piece, so the next one can sound wrong. Channels that play before choosing a program get program 0 by a workaround. Separately, FluidSynth can flood stderr with thousands of warnings a second when a piece is too heavy for it. Each piece should start from a true power-on state, and the synthesizer's own messages should be capped so the log stays readable.

Today `Reset` builds the power-on state by hand. It turns all sounds off, then on every one of the `kChannels` channels it sends Reset All Controllers (121), sets bank select to 0, volume to 100 and pan to 64, and unsets the program. `Prepare` then gives program 0, or the drum bank on `kDrumChannel`, to each played channel the piece leaves unchosen. The comment explains the choice: a real system reset would select program 0 and the first drum kit everywhere, and so read their samples under the audio lock, whether the piece needs them or not.

That reason no longer holds. Reset and Prepare are now called off the audio lock, by the thread that readies a piece, while nothing else touches the synthesizer, and the header says Reset may read samples. The hand-made reset also misses state. Controller 121 does not restore registered parameters such as the bend range, and the default reverb and chorus are never restored. A piece that widens its bend range, or changes the effects, leaks that into the next piece. So I will call `fluid_synth_system_reset` in `Reset`, which gives controllers, registered parameters (bend range 2 semitones), program 0, drums on channel 10, and the default effects in one call. That makes the unchosen-channel step in `Prepare` redundant, and `kDrumChannel`, `kBankSelect`, `kVolume`, `kPan` and `kResetControllers` go with it.

The system reset selects program 0 on the holding channels too, and those exist only to keep a piece's instruments loaded. So after the reset I unset the program on channels `kPlayedChannels` through `kChannels - 1`. They let go of those samples, and `Prepare` fills them with what the piece actually uses. Reset is now a step every open must take before `Prepare`, and the sequencer header says so. The headless render path must also call `Reset` before `Prepare` on an Open, as the worker does. The comment in `CreateSynth` changes too: no program is selected until the first piece opened resets the channels.

For the log flood I install one log function for every level from `FLUID_PANIC` up to `LAST_LOG_LEVEL`. Debug messages are ignored outright. The first `kShownMessages` (8) messages are printed with a "fluidsynth:" prefix, and the ninth prints a single line saying the rest are only counted. When the synthesizer is destroyed, it prints how many went unshown, if any. The counter is a relaxed atomic because these messages probably come from the audio thread as well as the worker. The handler is installed in `CreateSynth` before the settings and the synthesizer are made, so the synthesizer's own start-up warnings pass through it too. The counter is global and never reset. That is fine while there is one synthesizer per run, but a second one would start from the old count.

One thing to keep an eye on: the system reset also cuts sound. That is what the old all-sounds-off did, so nothing that rang on across a reset is lost.

A test with the real synthesizer and soundfont should check the rendered samples. A note on a channel with no program change should play program 0 and be heard. After a piece that changes the bend range or bends a note, the next piece's note should sound at its true pitch. With a near-sine instrument such as ocarina on A4, the strongest frequency should be 440 Hz. It would also help to check that a piece too heavy to keep up with prints only a bounded number of FluidSynth lines.